Walking a large folder tree is slower than it needs to be. Checking whether a folder holds the process's current directory stats "." again on every call. Looking up a name's host spelling also builds throwaway strings for every path component. Walks over deep or wide trees should spend less time on these checks, and the results should stay exactly the same: exact names, case-insensitive matches and refusals for folders that hold the current directory.

Today the current-directory check goes through HoldsCurrentDirectory(const struct stat&), and the chain behind it stats "." on every call before comparing against its cached chain. A walk never changes the current directory, so the tree can stat "." once, keep the result in a member next to a flag saying it has been read, and pass it to a new overload of HoldsCurrentDirectory that takes the status already read. I keep the old one-argument form as a thin wrapper so other callers still work. If that first stat fails, the tree reports that the folder does not hold the current directory and leaves the flag unset, so a later call tries again. I am not caching the answer itself, because the chain must still rebuild when the device or inode of here changes.

HostName currently takes const std::string& for the name and parent key and returns std::optional<std::string>, which copies on every hit. Instead it will take a string_view key and a C-string name, write into a caller-owned string, and return bool. Its result is still left in located_. FolderFdOfKey also takes a string_view. The made_ lookup still needs a std::string key for now. Callers of HostName and FolderFdOfKey, and whatever used HoldsCurrentDirectory per folder, probably need updating. Tests should cover exact-case and case-folded lookups, the byte-wise-first choice among several spellings, and refusing to move a folder that holds the current directory.